The log message handler reads the clock twice for every message: once to stamp the line and again to pick the day's file name. Near midnight, a line stamped with one day can end up in the next day's file. Each local-time reading also costs a time-zone lookup, and update scripts log every statement, so this adds up. Each message should read the clock once and use that reading for both the timestamp and the file. The file should get the same bytes as before, written in one piece.

Right now logMessageHandler takes the mutex and builds the line from QDateTime::currentDateTime(). It then opens the file named by logFilePath(), which calls QDate::currentDate() on its own. Those are two separate readings of local time. If the day rolls over between them, the stamp and the file disagree. The handler then wraps the QFile in a QTextStream, streams the line and a separate "\r\n", flushes, and closes. The stream is created fresh for every message, and the text reaches the file in more than one piece of work.

My plan is to take one QDateTime and derive both the stamp and the date from it. For that, logFilePath needs a form that takes a QDate. The existing no-argument form keeps its meaning by passing today's date to the new one, and both are declared in the header, which also has to include QDate. I could keep the QTextStream and just pass in the date. Instead I'll append "\r\n" to the formatted line and encode it once with QTextCodec::codecForLocale(). That is probably what the stream used by default, so the bytes should not change. The result goes out as a single write on a file opened Unbuffered, since a QFile buffer only adds a copy when there is exactly one write before close.

Some behaviour stays as it is: a missing log directory still just drops the line, and the file is still opened and closed for each message, so a long run still crosses into the next day's file. A test should check three things. The file used must match the date in the line's own timestamp. Each line must end in CRLF. Non-ASCII text must come out in the locale encoding, the same as before.